The grey-level kernel sources do not follow one style. Private members carry an `m_` prefix while we want a trailing underscore (`count_`, not `m_count`). Wrapped parameter lists and expressions are aligned under the opening parenthesis or operand, which gives deep, uneven indentation and very long lines. Trailing comments are padded into columns, and short `case` labels in switches take two lines each. Please bring these files to the agreed style so that they read alike and reformatting stops producing noise in reviews. Nothing about what the kernels compute should change.

The code in this file is correct as it stands. It just does not match the style the project is moving to. The `Kernel` struct's function-pointer member, `greyLevelsFrom`, `greyDifferencesFrom` and `tieCorrection` each run past the line length we want. The three functions' continuation lines sit aligned under the first parameter. The subtraction in `tieCorrection` continues under its first operand. `TieBlocks` names its state `m_redo`, `m_blocks` and `m_count`. The sibling files have the same habits: `DenseTies`, `NeonTies`, the portable kernel's `kernelFor` switch and the tie-table builder. So I am changing this file together with them and not leaving it as the odd one out.

For line breaks, I am not hand-tuning each signature. I break where a fixed continuation indent of four spaces keeps the lines short. Long parameter lists either move entirely onto the next line or break after a few parameters and continue at four spaces. Binary operators that start a continuation line get the same four-space indent, so the `- static_cast<std::int64_t>(...)` line in `tieCorrection` moves left. In `greyDifferencesFrom`, the call to `distance` no longer fits on one line. I break it after the opening parenthesis so both `greyLevelOf` calls stay together on the next line. Aligned trailing comments lose their padding, and short `case X: return y;` arms go on one line. That matches what I do in the other files, so the whole change looks like one formatter pass and not a mix.

For naming, I considered keeping `m_` and only reformatting. But the other classes are switching to trailing underscores, and a single class with the old prefix would undo the point of the change. In `TieBlocks`, `m_redo` becomes `redo_`, `m_blocks` becomes `blocks_` and `m_count` becomes `count_`. One thing to watch is that the class also has a public method called `redo()`. The old prefix kept the member and the method clearly apart. The trailing underscore does too, since `redo_` and `redo` are distinct names, so `add` still calls the method and `redo()` still invokes the stored callable through `redo_`. I also need to update the comment on `blocks_`, which currently says it is read only below `m_count`. A stale name in that comment would be misleading.

All the renamed members are private, and `TieBlocks` is a template inside an anonymous namespace. Callers only use the constructor, `add` and `redo`, so no code outside the class should need to change for the rename. I should still build every kernel variant, because the SIMD sources sit behind `__x86_64__` and `__aarch64__` guards. A rename missed inside a guard a given machine doesn't compile would only break on the other architecture.

Nothing here changes control flow or arithmetic. The branchless `count_ += ties != 0 ? 1 : 0`, the capacity check that calls `redo()` before writing, and the bit walk using `__builtin_ctz` stay exactly as they are. If I change anything beyond whitespace and names, I have made a mistake.

For testing, the existing tests that compare each vector kernel against the portable one on random frames, ties included, should pass without edits on both x86-64 and AArch64. Those are what guard against an accidental semantic change. It would also help to have the formatter run in check mode over these files, so the new style stays in place and later changes don't drift back to aligned continuations.